Today every command the daemon accepts is checked separately, inside its own handler. Nothing makes sure that each request passes the same checks before it runs. Three problems follow.

First, a refused "upload_file" announcement can leave the state of the upload in progress half-changed. Second, an announced size outside the accepted range is clamped instead of refused. Third, a project archive is installed even when the data logger would not accept its data_logger.json.

I want the same checks applied to every request before anything runs. With signing on, installs should take only archives that came from a verified upload. A refused request must change nothing.

The daemon keeps the upload in progress in loose members: _uploadFile, _uploadName, _uploading, _uploadReceived, _uploadSize, _uploadRequest and _uploadSha256. UploadFile checks the announcement's members and fills these fields as it goes. If a later member turns out bad, the fields written so far already describe a new upload, and "upload_status" reports a mix of old and new. The size passes through ToInt32, which clamps out-of-range floating-point values to INT_MAX or INT_MIN, so a wrong size becomes a different wrong size rather than a refusal. The other commands probably each do their own checking in their handlers or in the dispatch, so any rule meant for all of them has to be copied into each place.

I want one table with a row per command. Each row holds the exact name, the handler, an optional function that checks the request's members, and flag bits: the command changes the gateway, the command announces an upload, or the command installs an upload. An install row also names the archive in the work folder it takes. FindCommand looks up the row and returns nullptr for an unknown command. It throws the JSON library's error when "command" is missing or not a string, so the caller still needs to catch that. CheckRequest is the single place every request passes; it returns a refusal message or nullptr. With signing on, an announcing command must carry a sha256, and an installing command may take only the archive that a verified upload left behind. Echo, Restart, UpdateProject and UpdateRuntime become member handlers so they fit the table. I prefer a table over more branches in the dispatch because the flags let these signing rules run in one spot and stay aligned with the command list.

For uploads, the members are checked before the session is touched. The filename must be a plain file name. The size must be a whole number from 0 to INT32_MAX, found by frame::JsonInteger with that range and never wrapped or clamped. sha256, if present, must be hex of the right form. offset, if present, must be an integer from 0 to the size. The session fields move into one UploadSession struct. An accepted announcement replaces it as a whole, and a refused one leaves it exactly as it was, so "upload_status" keeps describing the last real upload. ToInt32 goes away.

UpdateDirectory gains a check argument that judges the unpacked folder before InstallDirectory runs. It returns "" to go on, or the reason for refusal. For projects, CheckProject requires a regular data_logger.json at the top of the archive and runs the data logger's own Initial on the unpacked folder. Because that code logs problems rather than returning them, I compare frame::ConfigErrorCount before and after. A refused folder must still leave nothing behind, as the existing promise says. The runtime update can probably pass a check that accepts everything, but its call needs a look.

The source file needs the table contents, the new includes for <filesystem> and DataLoggerCheck.h, and a dispatch rewritten around FindCommand and CheckRequest. The build also has to link the data logger's check code into the daemon. The way the signing setting reaches CheckRequest still needs checking.

Tests should pin down the following. A size of 2^31 is refused, not clamped, and a size of -1 is refused too. An offset above the size is refused. A refused announcement leaves "upload_status" unchanged. An unknown command gets a refusal reply. With signing on, an announcement without sha256 and an install without a verified upload are both refused. A project archive lacking data_logger.json, or with one the data logger rejects, is refused, and both the installed folder and the work folder are left clean.